Writing INI settings (writeProfileString, writeProfileStrings, and the settings wrappers built on them) returns only true or false on failure. A caller cannot tell a refused value with a line break from a missing folder, a read-only file or a folder sitting where the file should be. Callers should be able to learn why a write failed, as the usual numbered error, without the behaviour of existing callers changing.

Right now writeProfileStrings reads the file with readFileBytes and gives up when the read fails, unless the error is 53 (file missing) and the path is not a folder. It then applies each value through withProfileValue, bailing out on nullopt, and finally calls writeFileAtomic. Every failure collapses to false and the VbError is dropped. I'll add an optional `VbError *reason = nullptr` to both functions, so no existing call site has to change. I'll also wrap the body in a lambda that returns a VbError, which means the out-parameter gets filled in exactly one place.

The mapping needs care. A folder in the file's place reads as missing (53), so I check isFolder first and report 75. Any other read error passes through unchanged, and a missing file goes on to be created. A value that withProfileValue refuses becomes 5, and the write result is returned as it is. The header has to include VbError.h. WriteIniValue, WriteIniValues and WriteConfigValue should forward the parameter too, and a WriteConfigValues helper is worth adding alongside them. Tests should cover four cases: 5 for a CR/LF value, 76 for a missing folder, 75 for a folder in the file's place (which must stay empty), and "Error #70: Permission denied" for a read-only file or a locked folder, whose content must not change.